When a modal run ends with its window hidden, the focus goes back to whichever window had it before the run started. That is wrong if the modal window's own action hid or closed that earlier window: giving it the focus shows it again, so a closed window pops back up. It is worse if that window was destroyed during the run, because the run still holds a pointer to it and uses it. The focus should return only to a window that still exists and is still shown. Otherwise the normal fallback applies, or nothing gets the focus.

Today WinRunModal records the window that had the focus under the parent before the run starts. When a run with hide_at_end finishes, it calls WinShow(window, 2) and then FocusChild on that recorded window, provided it is still a child of the parent. There are two places that do this: the early return path after the window is focused, and the normal end of the loop. Neither one checks whether the recorded window is still shown. Focusing a hidden window shows it again, so a window that the dialog's action hid, or closed with kCmdClose, comes back on screen. If the action destroyed the window, the local pointer is dangling. IsChild would probably return false, but relying on a pointer compare against freed memory is fragile.

I'll put the shared rule in one small helper, FocusBack. It requires a parent, a remembered window, that the window is still a child, and that it is Shown(). Both call sites will use it. For the destroyed case, ModalWatch already exists so that ~Window can mark a watched window as gone. I'll add a remembered field to it, and have the destructor clear it when the remembered window dies. Then the end of the run reads watch.remembered instead of the local copy. That needs gWatches to stay registered for longer. Right now it is popped before kEvModalEnd is handled, so a window destroyed during the modal-end handling would go unnoticed. I'll pop it after that event, and pop it separately on the early "gone" return.

When focus isn't given back, I expect the hiding itself to hand focus to the next focusable sibling, such as the panel, or to nothing. The test should confirm that rather than assume it.

The test builds a dialog, a picture box that starts with the focus, and an optional panel. A post_event_callback on the dialog runs a per-case action on the 'x' key and clears kCtlModal on Enter. The cases cover leaving the picture alone, hiding it, closing it by command, and destroying it, with hiding and destroying each run with and without the panel. The test asserts that the dialog ends hidden and that the picture is shown only when left alone, or is no longer a child. It also checks that root.focus ends on the picture when it was left alone, and otherwise on the panel or nullptr.